Decoding through the Python binding writes every decoded image into a C++ vector and then copies it a second time into the Python bytes object the caller receives. For large images that doubles peak memory and adds a full pass over the pixels. The decoder should be able to write the pixels straight into the binding's own bytes object. Results must stay identical, and so must the partly filled state left after a failed decode.

Today decode_image_core resizes out.pixels to the accepted output size and hands every tile step the DecodedImage, so the decoded rows always land in that vector. On failure, restore_failure_state works on out.pixels too. The Python decode_image then calls bytes_copy_of on image.pixels, which costs a second buffer and a second copy. The simplest fix is to let the caller offer the destination. I'll add an abstract PixelStorage with a noexcept provide(size), called at most once per decode, on the calling thread, after the output size is accepted. It can return nullptr to fall back to out.pixels. DecodeOptions gets a storage pointer that defaults to none, so existing callers behave as before.

I prefer an interface over passing a raw pointer in the options, because the binding only knows the size once the region is validated. Inside the pipeline, TileDecodeJob and restore_failure_state switch from DecodedImage& to a plain byte pointer, plus a size where the buffer must be zero-filled. That way the failure path is the same whichever buffer is used. The header contract needs to say that with storage supplied, out.pixels stays empty and the partial pixels live in the storage. The binding still has to fall back to bytes_copy_of when the storage yields nothing.

The test should check, for threaded and serial decodes and for the whole image and a region, that provide is called exactly once and the pixels match a plain decode. With a supplying storage, out.pixels must be empty. It should also cover a corrupted tile: the storage must hold the same failure state as a plain decode.